Stopping listed processes relies on each caller pairing a group-membership check with a separate per-process signal, and only the pid is range-checked before signalling. Membership checking and signalling should be one step, with group ids that kill() would misread refused, so a process is only stopped while still in its recorded group.

Right now signalListedProcesses walks the paired pids and pgids up to the shorter list's length. For each pair it asks Platform::ProcessGroups::isInGroup and, if that holds, calls signalProcess, which only refuses pids of 1 or below. The comment promises that ids kill() would read as our own group or every user process are skipped. Nothing here refuses a pgid of 0 or 1, though, so that promise depends on whatever isInGroup happens to do, which I still need to check. Any other caller of signalProcess could also skip the membership check entirely.

I'd rather not add the same guard at every call site. Instead I'll replace signalProcess with one platform call that takes pids and a pgid, returns 0 when the pgid is below 2, and for each pid above 1 signals only if the pid is still in the group. It returns how many kill() calls succeeded. Here I pass one pid per pair and ignore that count. Other users of signalProcess need a look, because it goes away. Tests with real process groups should pin down four cases: a member gets SIGTERM, a pid that left the group or has exited is left alone, a pgid of 0 or 1 reaches nobody, and the returned count matches.